The source formatting has drifted. The description table of the parameter text catalogue has string entries that run far past the line width the rest of the code keeps. A one-line constructor sits beside multi-line functions. The tests mix include orders and indent access specifiers in different ways. This makes reviews noisy and side-by-side reading awkward. I want the catalogue source, and the neighbouring headers and tests, brought to one consistent style that a formatter can reproduce. No catalogue text, ID or behaviour may change by even a byte, because the tests check the exact wording.

The catalogue source defines a constexpr `kEntries` array of `{id, text}` pairs, and `TextCatalogue::Build()` loads it into `entries_`. Most entries are short labels. The descriptions are long, though: the Card Feed Mode text for 241, the First Transfer Wait text for 428 and the colour shift texts for 271 to 293 and 344 to 350 are each a single literal on one line, well over a hundred characters wide. The constructor `TextCatalogue::TextCatalogue() { Build(); }` is squeezed onto one line. Nothing is functionally wrong. The problem is that the file doesn't look like it would after running the project's formatter, so any real edit near these lines would pull in unrelated reflow.

I want to settle the style once and apply it everywhere it's needed, rather than fixing lines by hand as they come up. Judging by the neighbouring files, the style is probably this: a column limit near a hundred characters; a file's own header included first, then system headers, then the other project headers; access specifiers indented two spaces inside a four-space indent; bodies of functions defined outside a class on their own lines; and array initialisers one element per line once they no longer fit. The in-class `RowsTest() { s.ValuesValid = true; }` stays on one line, so short functions should only collapse when they are defined inside the class.

The catalogue needs the most care. To wrap a long description I split it into adjacent string literals and let the compiler concatenate them. The risk is entirely at the split points. Each fragment except the last has to end with the space that used to sit between the two words, and no fragment may start with a stray space. Otherwise the joined text gains or loses a character. The escaped quotes in 186, 381, 388 and 413, the `%s` in 252, and the non-ASCII characters in 297 and 352 must come through unchanged. The `±` in 297 and the full-width stop in 352 must not be re-encoded. I also put the id on its own line before each wrapped text, so the number stays easy to find when scanning the table. Entries that already fit, such as 255 after moving its text to the next line, get the same treatment for consistency.

Elsewhere the changes are purely mechanical. In the catalogue, parse and rows tests, the file's own header moves to the top of its includes. `protected:` gains its indent. The `IntCase` table is split to one case per line. A long `if ... return` in `RowsTest::Rows` wraps. Trailing comments line up again. In the headers, `kCardTypeWords` moves its outer braces, and the category `TextId` constants reflow to the wider limit. The values stay as they are, including `PrinterInfo = 104` and `CleanPeriod = 446`.

I won't rewrap by hand to some other width. Hand-formatting drifts again, and the point is that the formatter reproduces this layout and finds nothing to change on the next run. I also won't move the descriptions into an external resource file. That would change how `Build()` gets its data, and it's far more than a style pass.

The existing `KeepsTheExactTexts` test is the guard here. It compares catalogue entries, including 186 and 388, against literal expected strings. Its own expectations are also being re-wrapped, so I must keep those split points byte-exact too. A test that rebuilds the catalogue and checks every long entry against its full expected text would pin the concatenation. The most telling entries are 241, 297 and 428, because they have the most split points and the non-ASCII characters.